Some test assertions and call continuations are formatted inconsistently: an overlong EXPECT_TRUE line with its streamed message in the BdRead test, and similar spots elsewhere. The code should match the project's formatting style so formatter checks pass and diffs stay clean, with no behaviour change.

In the BdRead test AFolderThatCannotBeOpenedIsToldOnce, the check that a.TextoLog() contains "A operação não é permitida quando o objeto está fechado." carries its streamed diagnostic on the same line, making it much longer than the lines around it. The neighbouring check on b.TextoLog() fits comfortably. This is purely layout. The fix is to wrap the streamed toStdString() message onto a continuation line indented under the assertion, which is the shape a formatter probably produces.

The same pass touches a lock-waiting ASSERT_TRUE in the RealPeers test and re-indents the continuation lines of an avisa call in BD::Resolve_Alias. I leave assertions, strings and arguments untouched, so the tests check exactly what they did before. The only thing worth confirming is that the formatter check reports nothing afterwards and that the suites still build and pass unchanged.